By night, disabled commands in the menus and toolbars show their pictures in grey, while everything else on the night screen is red. That grey stands out and breaks the night look. A disabled picture should be red like the rest, and still clearly dimmer than an enabled one. By day, disabled pictures should keep their usual greyed look.

Right now `Render` draws the SVG and runs the night screen's conversion in one step. The icon engine's `pixmap` then hands that already-red picture to the style's `generatedIconPixmap` when the mode is `QIcon::Disabled`. The style greys whatever it gets, so the red is lost at the last step. The cause is the order of operations. I will split `Render` into a day-only render and a separate step that applies the night conversion. The disabled path then greys the day picture with the style and converts it afterwards. The style's grey, once recoloured, probably sits too close to the enabled pictures, so I will also draw the greyed image at half opacity. I won't hand-tint after the style's greying, because that would duplicate the night screen's own conversion. If there is no `QApplication`, the day picture goes through unchanged apart from the opacity. Null images skip the disabled step. `TActionImageList::Image` uses both steps in a row, so its output stays the same.

The test should turn night mode on and take `ActionRouteEdit`'s icon at 24×24 in both modes. It should check that the brightest red times alpha in the disabled pixmap is lower than in the enabled one, but above zero. It should also check that every visible disabled pixel has green no more than red/4 + 2, meaning red rather than grey.